The options of `lumaret-cli edit` are hand-written parsers, kept apart from the engine's own descriptions of its operations. Option words, value syntax, range checks and help text are restated in the CLI and can drift from what the editor accepts. Every edit operation (geometry, adjustments and detail filters) should be read, checked and described from the engine's descriptions instead. It should be applied the way the editor applies it, with failures reported clearly. Repeats of an operation given back to back should form one undo step where the operation supports that. `--undo`, `--quality` and `--strip-exif` keep working as they do now.

Today each source file adds its operations through a static EditOperationRegistration. Each entry is a lambda that pulls its own words out of `args` using NeedArgs, ParseNumber, ParseInt and SplitText. It applies itself by calling the document directly: RotateImage, MirrorLeftRight, ResizeImage, CropImage, or ApplySteps with a CRotateToolModel. The usage line is a fixed string next to it. The pre-scan skips values up to the next word starting with "--", then one sub-option named in the entry. So ranges, defaults and syntax all live twice, once in the engine and once here, and nothing keeps them in step. The order of operations also depends on static registration across files.

I want the engine's operation descriptors to be the one source. EditOperations becomes an explicit, function-local list of pointers to the descriptor accessors, starting with geometry (rotate, straighten, flip, resize, crop), then undo, then the adjust and detail operations. An explicit list settles the help order and removes the static-registration hookup. Reading words, checking bounds, skipping trailing option words and building help lines move behind ReadOperationInput, SkipOperationWords, OptionWord and HelpLine in the header, so this file keeps only the orchestration. The parse helpers here go away. `--quality` then needs its own small 1-to-100 integer parser.

Undo is not an image operation, so I give it a local descriptor with the option "undo". RunStep recognises it by address and still reads its (empty) input, so stray values are refused the same way as elsewhere. For real operations, RunStep checks that there is an image before reading values. Bounds such as crop edges depend on the current width and height, so no image means no reading. It then plans the operation, from the values or from a settings file when one was given, and commits through doc.ApplyPlan. That call returns a result, which ApplyError turns into a message. A failed plan reports its own message. An empty plan is not an error: if it carries a message, I print it to stderr with the option word and carry on.

Merging needs care in the pre-scan. Each step keeps the start index of each occurrence and the index just past its words. A new occurrence joins the previous step only if the operation has repeatsMerge set, the previous step is the same operation, and that step ended exactly where this word begins. So anything in between, even `--quality` or `--strip-exif`, splits the run into separate steps. RunStep concatenates the values of all occurrences in order before planning. When a step is extended I update its `end` as well, or a third adjacent occurrence would not merge.

This depends on changes elsewhere. The document has to expose ApplyPlan and CurrentImage. CommitSteps now returns an apply result (no image, invalid size, out of memory, routine failed) instead of a bool. Each geometry, adjust and detail header must export its Operation accessor. The trailing-option handling has to accept each sub-option once only, since a repeated `--crop-auto` or `--method` should come out as an unknown option.

Tests should check that every refusal names the option and writes no output. That covers malformed words such as an unknown resize method, `--flip x`, a non-integer size and an empty crop, plus `--undo` with nothing to undo and `--quality 101`. Range refusals can be covered by walking every descriptor's parameters. The tests should check that a sub-option after someone else's operation, or given twice, gives status 2 with "unknown option --". Adjacent merging repeats should come out as a single undo step.